When another user's socket appears on the clock-sync address while a timesync exchange is waiting, the tracker only notices once the exchange is over. An unanswered request is sent again, and again, to a socket that may belong to someone else, and only then is the exchange refused. Each resend should happen only after confirming that the socket is still acceptable, so a refused exchange ends after its first send. Separately, the test should establish that the main link's refusal warning, logged once per cause, is logged again when the same cause returns after a link was made.

In `tracker_timesync` the loop sends a request and calls `transport_wait` with `kTimesyncWaitUs`. On `TRANSPORT_ERROR_TIMED_OUT` it simply continues, which sends the request again. The ownership check, `refused_during_exchange`, runs only after the loop, and only when `context.received` is false. So if another user binds the port just after the first send, the tracker still goes through its remaining sends into that socket before it refuses. The existing test accepts this. It ignores two or three sends, expects `queries + 3`, and counts the refusal as coming either from the reply to the third send or from the exchange ending with no reply.

The cause is simply where the check sits. It guards the outcome of the exchange, not each new request. I want the check to run on the timeout path, before the `continue`. If `refused_during_exchange` reports a refusal there, the exchange ends through `fail_exchange` with `TRACKER_ERROR_OPERATION_FAILED`, the same way other failures in the loop end. The comment that used to sit after the loop moves up to the timeout branch, because that is now where the question is asked first. The check after the loop stays for an exchange that ends with nothing received.

I could put the check before every send instead, including the first. But the first send has nothing to re-verify beyond what the link already checked. The point is that a request does not go out again after a silence during which a foreign socket could have appeared, so the timeout branch is the narrowest correct place. Checking on every received datagram is a separate matter that the existing receive path handles.

Both test rows now need to finish after a single query, so the row type carries a full script instead of an ignore count. The first row answers one send late, delayed by 300, with the binder binding at the first send. The reply probably still arrives within the wait and is refused once it is in. The second row ignores one send, so the wait times out and the new check refuses before any resend. Both rows expect `queries + 1` and exactly one warning per address naming the other user's socket. The comment above the rows has to be rewritten to match.

I also want the main-link case to show that logging once per cause is not forever. The existing block stops the device, binds a NOBODY listener on 4455, and expects one warning across two failed `tracker_reconnect` calls. I keep that inside a scope so the listener goes away. Then I restart the device, reconnect successfully, stop it again, bind the listener again, and expect the same main-link message a second time. I will move the message into a shared string so both expectations stay identical. Whether the tracker's warning memory already resets on a successful link still needs a look. The test pins that it must.

The edge cases to keep in mind are two. A late reply that arrives during a wait must still be judged on arrival, not silently accepted. And an unanswered send must never be followed by another send once a foreign socket is bound. The query count is the direct evidence of the second.